The agent stops the whole process after a TCP trap receiver closes its end: the next CPU-ratio, free-memory or heartbeat notification ends the agent. Notifications should keep going out to the remaining receivers, and library debug output should stay on. Each notification module should also own the snmpTrapOID.0 name of its notification, so that the module that sends a notification also supplies that name.

Today build_device_notification names the first varbind from kSnmpTrapOid, a constant in this file's anonymous namespace, and fills the rest from `number`, `second_value`, `figure` and the device identity. The three callers then hand the list to send_v2trap. The crash is in the library: once a TCP receiver closes, it frees the sink's session but keeps the sink, and the "trap" debug trace of the next notification reads that freed session. The fix lives in the callers and the agent setup. They send through our own sink handling, watch the sinks, and keep every debug token except those beginning with "trap". In this file the only job is to stop hard-coding the trap OID. The CPU and memory modules each get their own exported snmptrap OID array with its length, the heartbeat module its own file-local one, and this builder takes `trap_oid` and `trap_oid_len` from the caller. That way the module that sends a notification also supplies its name.

Keeping a second private copy here would let the two drift apart, so the constant goes. The value of that varbind stays notification_oid, and the INTEGER and text varbinds do not change. Callers must pass OID_LENGTH of their array, which is 11 sub-identifiers. The header comment and signature change to match. A test should check that the first varbind's name equals the passed OID and length, that its value is 1.0.0.number.0.1, and that null still comes back when the library cannot build the list.